The undo walk reads each entity's header piecemeal. It finds the header's end, media type, transfer encoding, disposition, boundary and the conversion's mark in separate passes, and it runs its own scan for the mark. That repeats work on every entity and every part it judges. It also risks reading a header differently from the conversion side and from the header pass. I want each entity's header read once, the same way the conversion side reads it. Every decision the undo walk makes should rest on that single reading, so both directions agree on what a header says.

Today `walk` calls `header_end_of(e)` up to twice for one entity. It also calls `media_type`, `disposition_type` and `body_encoding`, and, through `walked_boundary`, `boundary_parameter` and `walks_into`. Each of these scans the header again from `e.first`. `carries_mark` has its own loop. It steps line by line with `find_lf` up to `header_end_of(e)` and compares the start of each line against `MARK`. `judge_converted` repeats the same pattern. It recomputes the header end and boundary for the entity, then the media type for each rendered part, then the source format and encoding for the original part. `converted_header` asks for `body_encoding(original)` once more.

The problem is not only cost. Each helper decides for itself where the header ends and what counts as the first matching line. The mark test is a separate copy of that logic. If any of them drifts from the header pass, the undo side could judge a header differently from how the conversion side wrote it. The conversion side is moving to a single header reading of its own. The shared header reader carries the title, the header's end, the body start, media type, disposition, encoding, boundary and whether the mark is present. Its tests pin `body_start` to the header pass's `body_start`.

So I read the header once at the top of `walk` and pass that result down. `judge_converted` takes it, and so do `walked_boundary` and `walks_into`, which now takes the header as well. `converted_header` takes the encoding directly instead of reading it. `source_format` takes the part's header too. Inside `judge_converted`, each part I look at gets one reading of its own. The separate `carries_mark` goes away in favour of the reader's `converted` flag, so the mark is found exactly as the header pass finds it. I considered keeping the old helpers as thin wrappers, but that would leave two code paths able to disagree, which is the thing I want gone.

`walked_boundary` used to return a copied `std::optional<std::string>`. I make it return a pointer into the header's `boundary`. That avoids copying the boundary, but the header must outlive the pointer. In `walk` the header is a local that lives through the whole multipart loop, so this holds. I need to keep any future caller from passing a temporary.

The early returns keep their meaning, though they move. They still apply only when `place != Place::message`. Now they run after the header is read, using `h.end > e.last` for a header with no closing line end, and `h.disposition` for attachments. `judge_converted` still rejects an empty body with `body_first > e.last`, a missing or empty boundary, and a part whose header runs past its end. The held-message descent still requires identity encoding and now starts at `h.body_start`. Other callers of the helpers I stop using here probably need the same treatment. I still need to check whether `header_end_of` and the other per-field helpers have users left, or can go.

Tests should pin four things. A converted message still undoes to the same plan as before. The mark is recognised in exactly the headers where the header pass recognises it, including a header with no empty line and a mark near the header's end. A multipart/alternative with an empty or absent boundary is not walked into. A digest or held message is descended into from the same body start the header pass reports.